Several of our tools each carry their own copy of the same ending-signal handling. Each one catches the ending signals while leaving alone any signal that was ignored on entry, as under nohup. Each waits on the port without missing a signal that lands just before the wait. Each lets go of output nobody is reading instead of hanging on it at exit. The copies have already started to drift: one restores the previous actions, another has a plain-poll branch. I want one shared behaviour that this program and the others all use, so the rules stay identical and a fix lands everywhere at once.

In this file, `catchEndingSignals` loops over `endingSignals` and skips any signal whose current handler is `SIG_IGN`. For the rest it installs `noteSignal` without a restart flag, so a write stuck on a stalled reader gives way, and it collects them into `endingSet`. `reopenPort` sleeps half a second between attempts. Before that sleep it blocks `endingSet`, checks `caughtSignal`, calls `ppoll` with the saved mask and then restores it, so a signal that arrives just before the sleep is not lost. On the way out, stdout is flushed only if a zero-timeout poll reports exactly `POLLOUT`; otherwise it is dropped with `__fpurge`. The serial terminal and the monitor contain near-identical code, and the read function has its own copy of the wait.

I will pull these pieces into one helper module. It will catch the signals, start and stop the write nudges, do the race-free wait and handle the exit-time flush. The catch function takes the signal array, the handler, the set to fill and an optional array for previous actions. It cannot be a single global setup, because the monitor uses its own signal list, handler and `stopSignal` flag, and the serial guard needs the old actions back to restore them. This file passes `nullptr` for the previous actions. The catch step now also installs the SIGALRM nudge handler, so there is no separate install call. The wait helper returns -1 with `EINTR` without sleeping when the flag is already set, and it restores `errno` after resetting the mask. `reopenPort` ignores the return value and checks `caughtSignal` afterwards, so it still returns -2. `stdio_ext.h` leaves this file; whether `standard_streams.h` is still needed here needs a look.

A test should check four things. A signal delivered just before the half-second wait makes `reopenPort` return -2 promptly. A signal ignored on entry stays ignored and is not added to the set. At exit, stdout is purged rather than flushed when the reader has stopped. A write blocked on a stalled reader is interrupted once an ending signal arrives.